When a file chosen in the file picker has a name with characters that Shift_JIS cannot represent, it is silently dropped. Nothing is uploaded for it, nothing is reported, and the run can still exit with success. The user should be told on stderr that this file cannot be transferred, and the run should count as failed.

In BuildUploadList, each path from picker->selectedFiles() goes through QStringToSystem, and only the ones that convert are pushed onto UploadList. When the conversion gives nothing, the loop just moves on. The comment there claims a picked folder is named in the outcomes, but a picked name with no Shift_JIS form never reaches UploadList. It therefore gets no outcome at all. In FinishSession, `failed` comes only from the no-list error case and from outcomes marked Failed, so this file has no effect on the exit status. Command-line files go through AddCommandLineFiles, which I am leaving alone here.

I can't put this file into the outcomes, because those seem to rely on a system-encoded path that doesn't exist for it. So I'll report it right where conversion fails, printing the QString's text: "wendup: <name>: Shift_JIS で表せない文字を含むため転送できません". I'll also set a new member, pickedWithoutName, declared in the header. FinishSession then ORs that flag into `failed`, and I'm renaming the old condition to noList so it still controls the session-error message as well as feeding `failed`. The test should type an emoji name into the picker's name box and accept. It should then check for exactly that one failure line and exit status 1.